Lists of supplies in the supplies catalogue and in the selected-supplies picker, sorted by name, form and concentration, come out in plain byte order. This puts accented or lowercase entries in the wrong place for Spanish users, so items are hard to find. Supply lists should sort the way a Spanish reader expects, like the other listings in the application.

Right now ListarCatalogoSuministros orders by the prefixed Nom, Fof and Con columns, and ListarSuministrosSeleccionados orders by a.SelNom, a.SelFof, a.SelCon, then a.SelId. Both use the database's default comparison. That is probably binary, so "Á" or "ñ" sorts after "z" and case splits entries apart. The same problem shows up across the project: selection views, distribution lines, classifications, balances, vouchers and the IMM/CPT reports. Those all get COLLATE ES on their text sort keys, so these two functions have to match them or the picker will disagree with the grid and the printouts.

I add COLLATE ES to each text sort column and leave the numeric tie-breaker a.SelId as it is. The LIMIT 50 on the unfiltered catalogue listing now keeps the first 50 rows by the collated order. I am assuming the connection has an ES collation registered. I still need to check that it is registered on every connection that runs these queries, or they will fail. A test should check that accented and mixed-case names sort next to their unaccented neighbours.